Connecting a relay source in the Bonk Bell settings does not count as a provider connection. The Paddle, RevenueCat and shop watchers already report a first connection so settings and usage can react. The relay path only has a placeholder comment. The relay watcher should report the moment it goes from no connected sources to one, in the same way, and the app should wire that report into the existing provider-connected handling.

Right now RelayWatcher::connect PUTs the secret to the inbox. It checks the epoch and inbox are unchanged, inserts the source into connected_, saves, and logs the host. Where a notification should fire, there is only a comment saying the usage count joins the others, so nothing outside learns that a relay connected. Other watchers take an onConnected callback in their Options, and the tests wire one through. I'll give RelayWatcher::Options the same optional std::function<void()>, store it in onConnected_, and call it from connect. I'm not inventing a relay-specific signal, because AppDelegate can then pass SettingsWiring::providerConnected(defaults()) as it presumably does for the others.

The callback must fire only for the first source. So I capture wasConnected as !connected_.empty() right after the setupChanged guard and before inserting. Then I call onConnected_ after logConnected only if nothing was connected before and a callback is set. Reconnecting an existing source or adding a second one stays silent. If Relay::send throws or the setup changed, the catch path runs and nothing fires. A test should check three things: one call on the first connect, none on a second source, and none when the relay reports an APIError.